The map editor has no copy and paste. A piece of a map cannot be copied and pasted elsewhere. It cannot be exchanged through the desktop clipboard, and it cannot be kept as a reusable stamp and chosen later from the picker. This makes repeated structures tedious to build. Editors want copy, paste and saved stamps that work in the game's editor mode. Tests must also be able to run without real file dialogs.

Right now the Game header owns the map, the editor, the HUD, the overlays and MapFiles. setFileAsker only forwards the asker to mapFiles. Copying and stamping need three new members: a desktop clipboard for text exchange, a Stamps object that manages the stamps folder and asks for files, and an EditorClipboard that sits between input routing and Editor::update. I am keeping the desktop clipboard as a plain member and the other two as unique_ptrs. Stamps needs the content store and the console, and EditorClipboard needs the editor, so they are built in the constructor after mapFiles. Members are destroyed in reverse order of declaration. Declaring them after fieldMap and playerCharacter means they go before those objects. The desktop clipboard is declared before stamps, so it outlives the Stamps object that holds a reference to it.

setFileAsker must hand the asker to stamps as well, or tests would still open real dialogs when saving or loading a stamp. It copies the asker into stamps first and then moves it into mapFiles. In edit, the picker's chosen entry can now be a stamp, so the Object branch needs an explicit kind check. A test should pin down that a replaced asker reaches both users. It should also check that choosing a stamp from the picker selects it rather than an object.